When a user logs out or deletes their account, a drag-out fetch that is still running can keep going. It then writes that user's file and a new manifest into the drag cache, and after a deletion it writes into the folder that was just removed. Logout and deletion should stop such work first, so that nothing belonging to the departing user is written afterwards.

Today `endSession` begins by calling `view.forgetUserLocalState`, which clears the pages and, on a plain logout, calls the drag cache's `onLogout`. `performAccountDeletionCleanup` calls `removeLocalAccountData` first and only then `endSession (true)`. Neither path does anything about a drag fetch that is still in flight. So such a fetch can finish afterwards and write into the cache, or into the deleted folder. I'll add a view hook that cancels running transfers. The login dialog implements it by calling `dragOut->cancelFetches()` when a drag-out service exists. I call the hook in `endSession` right before the forget step. On deletion I also call it before `removeLocalAccountData`. Forgetting state alone can't cover this, because it runs after the data is already gone.

On deletion the hook runs twice, once in `performAccountDeletionCleanup` and again in `endSession`, so it has to be harmless to repeat. Tests should pin down two things. On logout the steps run in the order stop, then forget. On deletion the transfers stop while the app data folder still exists, the folder is gone afterwards, and forget records true.